When memory runs out, class_createInstance throws out of the runtime instead of returning nil. The platform's runtime returns nil for a failed allocation, and callers such as a teardown's autorelease pool or a colour expect nil. An out-of-memory allocation should yield nil, leak nothing, and leave the live-instance count unchanged.

Today class_createInstance allocates with a plain new objc_object, so a failed allocation raises std::bad_alloc out of the runtime. If the class factory throws while building the object's state, the objc_object just allocated is leaked, because the function holds it through a raw pointer. Callers on teardown paths expect nil, the way the platform's runtime reports a failed allocation. They are not prepared for an exception.

I plan to allocate with new (std::nothrow) and hold the result in a std::unique_ptr. Then any early return frees the object. I'll catch only std::bad_alloc around factory(), so other exceptions keep propagating as before. liveInstances is bumped only after both steps succeed, and the pointer is released on return. A test should inject one allocation failure for the object and another for the factory's state. Each case should return nil without changing the live count. It still needs checking whether objc_object's constructor itself can throw.